Deleting textures in a catalog window asks "Are you sure that you want to delete the selected material(s)?" under a stop-sign icon with the title "Delete Material". That is alarming for an action Undo can reverse, and "material(s)" is vague. The prompt should be a plain question that uses the word "texture" and counts the selection. The filtered-view status text also reads "1 textures" when the catalog holds one texture. Separately, the summary a thumbnail batch shows when it finishes should also appear on the window's status line, so it remains visible after the bar goes away.

Today OnDelete returns early unless CanDelete holds. It then calls Prompts::Message with Icon::Stop, the title "Delete Material" and the fixed kDeleteQuestion string, and on Yes it removes the selection under a WaitCursor. The stop icon and the "Are you sure" wording treat deletion as irreversible, but it goes through RemoveSelection and can be undone. So I'm dropping the constant and asking a simple question with Icon::Question, since nothing alarming is happening.

I'll take the count from m_document.Contents().GetSelectedCount(). The singular case needs its own wording rather than "(s)": the title is "Delete Texture" and the text is "Delete the selected texture?". Any other count gets "Delete Textures" and "Delete the %1 selected textures?". CanDelete runs first, so zero should never reach the prompt. The Yes/No buttons stay the same and the RemoveSelection path is untouched.

StatusText has the same plural problem. It always formats "%1 of %2 textures". I'll pick the noun from the catalog total, the number it follows, so a one-texture catalog reads "1 of 1 texture" and an emptied filter reads "0 of 1 texture". This matches the phrasing the batch bar uses for its own counts. I'm basing the noun on the total and not the shown count because the noun grammatically follows the total.

The batch bar now emits summaryShown when its finishing summary appears and then hides itself after a while. I'll connect that signal in the constructor to m_app.ShowStatus, as is already done for CatalogRenders::statusMessage, so the summary stays on the status line after the bar closes.

Tests should pin down the icon, title and text for a two-texture selection and for a single one. They should check that answering No leaves the count unchanged and that Yes still deletes. They should also check that after the bar hides itself, the status bar shows the summary text.